Before a steady study starts, its cost forecast builds a full engine for every point just to read the body the steady estimate needs. On large studies this wastes time before any work begins. The steady forecast should be computable from a point's body directly.

Today forecast_steady_core_seconds takes a ShellModel but reads only model.body: its grid_error flag, the number of models and the layer count. These are multiplied with the viscosity count and kSecondsPerLayerSteadySolve, and a grid error scales the result by 2.5. Because of that signature, run_study constructs an Engine for each point only to pass engine.model(), although the steady estimate never touches anything that the engine builds. I'm adding an overload that takes a Body and moves the arithmetic into it. The ShellModel version stays and forwards model.body, so existing callers are unaffected.

The time-stepping forecast_core_seconds still takes the model, so non-steady points still build an engine. Changing that is out of scope. The header needs the new declaration. A test should check that both overloads give the same value for the same body, with grid_error both on and off.